When a save stops to ask "y to overwrite, any other key to cancel", answering y writes the file but forgets why the save was made. Pressing F2 at the quit or load question, or starting the solver with F5 or F6, should go on to quit, load or solve once y has saved. Today the user has to give the command again. A read-only file should also be asked about before it is replaced, the prompt should say it is read-only, and the user should not be asked again on later saves to that same name. Cancelling must still leave the user editing.

At present, `Answer` handles the OVERWRITE question on its own. It takes `overwriteName`, calls `SaveMazeTo` on y, sets the message and returns true. When F2 answers the QUIT or LOAD question and `SaveMaze` cannot save, the code puts the error on row 25 and returns true. That path is also taken when `SaveMaze` stops to ask before overwriting. So by the time y arrives, nothing remembers that the user wanted to quit or load. The solver launch has the same gap. The cause is that the question keeps only the file name, not the purpose of the save.

I will store that purpose on the editor as `afterOverwrite`, next to `overwriteName`. It gets set wherever a save is found to have stopped at OVERWRITE (`editor.asking == Question::OVERWRITE`): to QUIT or LOAD in `Answer`, and to SOLVE or WATCH in the solver launch. `AskOverwrite` resets it to NOTHING, so a plain F2 carries nothing along. Asking the original question again after y would cost an extra key and would ask the user what they have already answered. Replaying the purpose directly is cleaner.

I will move the answer into its own function. It reads and clears the name and the purpose first, so any key other than y drops both and returns true. On y it saves, passing `overwriteReadOnly` through to `SaveMazeTo`. If the save fails, it shows the error and goes no further. If it succeeds, it runs the purpose: it returns false for QUIT so the editor ends, and otherwise it loads or runs the solver.

Tests should check the following:
- F2 at the quit question over a file the editor never saw, then y, ends the editor.
- Any other key there keeps the editor open, and the next y-less save starts clean.
- A y whose write fails shows the error and does not quit.
- F5 followed by y runs the solver.
- A read-only target gives the "is read-only" prompt once, and not again on later saves to that name.